Two backup tests no longer reliably test what they describe. In the twin-phone test, both phones write a photo of the same name whose contents are their serial numbers, which are probably the same length. A backup that treats a same-named, same-sized file as already saved could then skip one phone's photo, so the test would not show that the two backups stay apart. In the climbing-name test, the hostile name may not resolve on the computer at all. Both tests should set up conditions that actually exercise the behaviour their comments promise.

In backupKeepsTwoPhonesOfOneModelApart, each phone writes IMG_0001.jpg with serial.toUtf8() as its content, backs up, and the test later checks that each destination holds its own phone's bytes. If the backup decides a file is already backed up by name and size, which I think it probably does or is about to, two serials of equal length give two files of equal size. The second phone's photo could then look already present and never get copied, and the test would stop showing that the backups stay apart. Making the two contents differ in length removes that doubt. I want a single small lambda, photoOf, that maps m_phone to "the first phone's" and the other serial to "the other one's". Those strings differ in length, and using the lambda both when writing and when comparing keeps the two sides in step.

The climbing-name test has a related problem in its setup. The wrapper script lists "../../../../sdcard/Download/victim.txt" inside the camera folder, and the comment claims four levels up from <backup>/DCIM is the home folder. Whether such a name lands anywhere on the computer depends on how paths resolve. If the name passes through a folder that is missing, the operating system fails the lookup on its own, and the test passes without exercising the backup's own handling. To make the escape real, the name should climb through a folder that exists on both sides. I want to use "Climb/../../../../../sdcard/Download/victim.txt". DCIM/Climb already exists on the phone, because the test writes ok.jpg there. On the computer I create backupFolder() + "/DCIM/Climb" with mkpath and check that it succeeds.

The level count needs care. Climb/.. brings the path back to DCIM, and the four further steps reach the home folder, which gives five ".." in total from <backup>/DCIM/Climb. The comment should say five levels from that folder so it matches the new string. On the phone, the same climb reaches the root, where /sdcard leads to the real file. The existing cleanup removes the phone-side Climb folder, and I should check whether the computer-side folder needs removing too, or whether the backup folder is cleared between tests anyway.

After this, the twin test should still show that each destination holds exactly its own phone's photo and that each phone finds its backup complete. The climbing test should still show that the user's victim file in the home folder keeps the content "the user's" and that ok.jpg is backed up normally.